In the text editor window, right-clicking on a picture line should offer a way to save that picture. Today the context menu never learns where the click happened. It can only act on the caret line, so an action aimed at the picture under the mouse cannot find it. Users expect a right-click to act on what they clicked.

At present the base MDI form, TFormMdiHP, connects the editor's customContextMenuRequested signal to a lambda that only maps the point to global coordinates and pops up PopupMenu. The position is thrown away. A derived form that wants to add items depending on what was clicked therefore has nothing to work with, whether in aboutToShow or in an action's triggered handler. It could fall back to the caret line, but a right-click does not move the caret, so that would pick the wrong line. I'll store the local point in a protected member, FPopupPoint, before calling popup(). Then aboutToShow and the action handlers can both read it. Mapping QCursor::pos() back later is the other option, but it is fragile if the menu is opened by keyboard.

The point is in the coordinates of the editor's view. The derived code probably has to add the vertical scroll offset to get a document line. FPopupPoint starts at (-1, -1), so users of it should treat a negative y as "no click seen" and fall back to the caret line. One thing still needs a look: a keyboard-triggered context menu probably also goes through customContextMenuRequested, and then it reports its own position. A test should right-click a picture line while the caret sits elsewhere. It should check that the save action appears and targets the clicked line, and that it is hidden on non-picture lines.